The per-segment voice-leading options copy every style rule and its parameters from the profile by hand, field by field. When a rule is added, it is easy to leave it out of that copy, and nothing catches the omission. I want one place that carries exactly the rule settings, with no other options, and a test that fails if it misses a rule field or touches a non-rule one. The style-bit test should check which styles a mask selects, not a fixed bit value.

Right now `voiceLeadSegmentOptions` sets the range and style fields and then assigns about two dozen rule fields one by one: the rule weights, limits, ceilings, factors and `featureWeights`. I'll move that run into a single routine that copies the rule portion of one `VoicerPortOptions` into another, and call it from there. A new rule then only needs adding to that routine and to the options' equality. The bug I want to prevent is a rule that compares unequal but is silently not propagated.

The existing `AnySingleFieldChangeMakesOptionsUnequal` test already changes each field once and checks that the result differs from the base. I'll extend that loop. For each change, I copy the rules from the changed options onto a fresh base. For a rule change, the result must equal the changed options. For a non-rule change, it must still equal the base. This checks both directions: nothing missed and nothing extra. It relies on the change list being ordered so that rule changes come last. Here they start at index 16, and I'll name that boundary with a constant and a comment so that anyone reordering the list knows to move it.

The style-bit assertions currently fix KennyBarron at 0x20 and expect 0 for an out-of-range value. That ties the test to bit layout rather than meaning. I'll test instead that a mask holding only a style's bit selects that style. A full mask with that bit cleared must not select it. A value of 200 must not be selected even by 0xFF, because it lies past the byte's bits. The candidate test's hard-coded style upper bound of 5 probably also needs to follow the style count.